The trend chart offers no way to get its content out of the program. A user who wants to put a chart into a report, or to work with the plotted values in another tool, has nothing to use. The chart should have a right-click menu with "Save Chart As..." and "Copy Values". Saving should write a PNG or a PDF under a sensible suggested name, and it must never overwrite one of the loaded logs. Copying should put the time stamps and the values of the shown parameter on the clipboard as tab-separated text. A keyboard shortcut should do the same. Both entries stay disabled until a chart exists.

Today the trend chart only draws, and it reports clicks on records through recordClicked, which the main window forwards to the navigator. There is no context menu, so nothing on the chart can be saved or copied. I plan to have the chart own two actions, a save-as action and a copy-values action, and to set its context-menu policy to ActionsContextMenu. The menu is then built from the widget's own actions and needs no handler of its own. MainWindow connects those actions to new slots, saveChartAs and copyChartValues. The chart itself has to provide the image writing and the tab-separated text. Those pieces live in the chart's own files, and I still need to go through them there.

For saving I do not want a second policy on output paths. The CSV and TLM exports and the snapshot already go through refuseInputs against the session's batch list and report with inputFileRefusal. The chart uses the same rule, so a symlink named "a-link.png" that points at a log is refused, with "is an input file; it is not overwritten". The dialog goes through the existing dialog interface as chooseChartFile(suggested), so the test double can queue answers in a deque and record what was suggested. The suggestion sits beside the last log: its complete base name, a space, the parameter caption with '/' replaced by '-', and ".png". If there is no input path it falls back to "chart.png".

There are edge cases. An ending other than .png or .pdf must fail with "a chart is saved as .png or .pdf" and leave no file behind. The ending is matched without regard to case, so "chart.PDF" works. A folder that does not exist has to report the system's reason after "could not be written: ". A cancelled dialog returns early and leaves the previous status as it was. Replacing an older file must replace it whole. Writing should also leave no temporary file beside it, so the output folder ends up holding only the chosen name. If no parameter is charted, or there are no records, I report "no chart to save". An empty value list gives "no chart values to copy".

For copying, the header is "time", a tab, then the caption. Each row holds the time stamp, a tab and the value. Flags come out as 0 and 1, matching the CSV table. The status reads "N values of <caption> copied". The shortcut should be Ctrl+Shift+C, and it should work wherever focus is, including on the navigator. That probably means the action's shortcut context has to be window-wide, or the action also has to be added to the window.

Both actions must be disabled before a chart exists and become enabled once a batch loads. Exactly where the chart flips them still needs a look.

The tests should pin down several things. The exact clipboard text for a three-record log, and the status line. A flag parameter, reached through clickSelector(20), whose values begin with 1. The shortcut pressed with focus on the navigator. Saving as PNG, PDF and upper-case PDF, checked by magic bytes. For PNG, the image size must equal the plot widget's size, and the suggestion must be checked too. The refusals: the symlink, .jpg, a cancelled dialog and the missing folder. Finally the menu itself: its policy, its two entries in order, the enabled states, and that a right-click context-menu event on the plot pops up those same entries.